The test support code keeps two copies of the same logic. The power-watcher tests define their own fake D-Bus client that connects to the test system bus, owns names and sends UPower and logind signals. The UPower fake opens a second connection of its own and formats the same signals again. The "wait a while to prove nothing happened" helper exists only inside the power-watcher tests, so another test fakes it with a wait on a condition that never becomes true. I want one shared fake peer and one shared idle-wait helper, so future fixes apply everywhere.

Today the power-watcher test file declares a FakePeer class in its anonymous namespace. It opens a named connection to DBusTestBus::system(), with the name made from a static counter, and disconnects that name in its destructor. It wraps registerService and unregisterService, and it has emitters for PropertiesChanged, DeviceAdded/DeviceRemoved, PrepareForSleep and a test-only barrier signal. FakeUPower does nearly the same work by hand. It builds its own connection name from the object's address, keeps its own QDBusConnection, has a private emitSignal, and builds the PropertiesChanged and device-list messages with identical argument layouts. Both copies have to stay in step with each other.

I'll move FakePeer into the test support folder next to dbus_test_bus and wait_until, in the wattlet::test namespace, and have FakeUPower hold one as a member. FakeUPower needs the raw connection to register its virtual object under root, so the peer has to expose its bus. start, stop, add and remove then go through own, release and emitDeviceListChange. The PropertiesChanged emitter currently hard-codes a Percentage of 81.0. FakeUPower sends whatever map change() receives, so the shared version has to take the changed map as a parameter. Any power-watcher test that relied on the fixed value will need to pass a map. I still need to check each of those call sites. The peer's own naming scheme replaces the address-based name, and its destructor's disconnect replaces the one FakeUPower did by hand. FakeUPower's destructor then only unregisters the object tree. That runs in the destructor body, before the member peer is destroyed, so the connection is still open at that point.

The barrier emitter does not belong in a shared helper. The barrier path and interface are constants of the power-watcher test. So flush() will call emitSignal directly with barrierPath, barrierInterface and "Reached". That keeps the shared class free of one test's conventions. The emitters for the UPower daemon and logind are reused, so they move. The shared header also has to carry the UPower service and path constants, or equivalent ones, that emitDeviceListChange uses.

serveEventsFor moves into wait_until.h as an inline function, with a doc comment saying it is for checking that something did not happen. The power-watcher file then imports it with a using-declaration, and it no longer needs QDeadlineTimer, QDBusMessage or QDBusObjectPath. The notifier test currently writes waitUntil with a condition that always returns false and a 200 ms limit, which reads as a failed wait. It becomes test::serveEventsFor(200), which says what is meant.

While I'm in the support code I'll tidy a few nearby things. writeFile gets [[nodiscard]], and the CLI tests that ignored its result now assert it, including the one that wrote through std::ofstream. The power-settings test's hand-rolled sleep loop becomes waitUntil with a 5000 ms limit. The menu test's duplicated fillMenu call becomes a loop, with checks that refilling keeps two actions and exactly one "menuShortcuts" filter.

No new behaviour is under test. The existing power-watcher and UPower-backed tests must keep passing unchanged. I especially want to see that signals from the shared peer still reach the watcher, and that the barrier-based flush still orders deliveries correctly.